Lock files that guard a folder shared by a group keep getting the wrong group. They take the creator's default group, or whatever group an earlier copy left, so other group members cannot take the lock and save. On a network folder with no lock service, the data folder is refused outright. A FIFO or device at the lock path makes the program wait on it or behave oddly. Lock files should follow the group and permissions of what they guard. The program should keep working where no locks exist at all. Anything that is not a regular file should be refused with a clear message.

Today `ouvrirFichierVerrou` takes an optional `mode_t` and only fixes the bits after opening. It never touches the group, so a group-shared folder ends up with a lock file that belongs to whoever made it first. It opens before checking the type, so a FIFO or device gets opened (with O_NONBLOCK, but opening a device can still act). Only the read-only fallback checks `S_ISREG`. The fd from the main writable open is returned unchecked. I'll pass the `struct stat` of what the lock guards instead. Then one value carries both the bits and `st_gid`, and I don't have to add a second parameter. After opening, if the user owns the file, I'll give it that group through a small `donnerGroupe`. It does an fchown only when the gid differs, and it also fails quietly when the user isn't a member. Then I'll fix the bits. `donnerDroits` on the save side wants the same group helper, so it goes in the header.

For the type check, I'll do an lstat before opening and refuse a non-regular entry with a dedicated `pasUnFichierVerrou` value. Then I'll fstat the descriptor too, since something may be swapped in between, and add O_NOCTTY. `raisonFichierVerrou` needs to map that value to text, because no errno describes it. `sansVerrous` moves into the header as `systemeSansVerrous`, so that `reserverDossierData` can go on when flock reports that the filesystem keeps no locks. Tests should check four things: the group is passed on from the guarded folder, the bits are corrected despite the umask, a FIFO is refused without blocking, and the read-only fallback still works for another user's file.